In a LAN match, the human player's turn is never shared with the partner machine. The partner never learns the tile drawn, a pon, chi or open kan call, a ron, or a self-drawn win, so the two games drift apart. Each such decision should reach the partner, so that both sides stay in step.

Right now man_main lets the human draw, call pon, chi or open kan, or declare ron. It then runs man_osekai_main and returns 1 for ron, 2 when man_sute_sub reports a win, and 0 otherwise. Nothing in it tells the partner what happened. The discard inside man_sute_sub, the closed and added kans, and the replacement draw each had a placeholder comment where the send belongs, and those spots now get their own sends. What man_main still lacks is the opening decision and the final win. After the input is settled, when lan_mode is 1, I'll switch on inflg. A draw sends the fourteenth tile. A call or ron sends the tile the computer side offered, taken from last_com_discard. A chi also sends m.chi_houhou so the partner can rebuild the same set.

An open kan needs both a kan message and a tumo for the tile drawn after it. I skip the whole block when com_junme is 1, presumably because there is no partner discard to respond to yet. That guess needs checking. I'll split the final ternary so that a 1 from man_sute_sub sends an agari with man_hai[14] before returning 2. A test should check, for each inflg, the exact messages in order, and that nothing is sent when lan_mode isn't 1.